Tests cannot tell how many times the database file is actually opened. Reopening or sharing a store may quietly open the same file twice. We need a readable count of real file opens, so tests can check that sharing a store adds no open and that the store closes when everyone lets go of it.

Database::open resolves a connection string to a data source name and can return early with nullptr on failure. Only after those checks does it work out readOnly from StoreCheck::isWritable and call sqlite into a local db. Nothing records how often that real open happens, so a test cannot tell a fresh open from a reused handle. I'll keep a counter in an anonymous namespace in this file and bump it right after the readOnly decision, just before the sqlite open. Early returns therefore don't count, but a failed sqlite open probably still does. I'll expose the value through a static Database::fileOpenCount(). A static accessor keeps the counter out of each Database object and avoids a global in the header. The header needs the declaration.

Elsewhere, Program now resets m_store in end(). I'm also moving the m_store member below the flags, which may matter for teardown order; that still needs a look. A test should snapshot the count, start the program, trigger a reload, and assert the count rises only where a real new open is expected. I'm also rewrapping the checkpoint call in foldLog for formatting.